The checksum and digest classes in this header declare their public interface but hold no state, so the streaming Update/Finish/Value API has nothing to work with. The classes need to carry their running state. Md4's Finish should also leave the object ready for the next message, as Md5 and Sha1 users would expect, instead of requiring Reset() first.

Right now Crc32, Md4, Md5 and Sha1 each declare a constructor, Update, Finish or Value, Reset and a static Of, but none of them has any data members. An incremental hash has to remember its progress between Update calls, so each class needs private state. For the Md4, Md5 and Sha1 block hashes that means the chaining words, a 64-byte partial-block buffer, a count of buffered bytes and a running total length used for padding. Md4 and Md5 get four 32-bit words of state and Sha1 gets five. Crc32 only needs a single running uint32_t. I give every member an initializer so a default-constructed object is never left holding garbage. The constructors are probably still expected to call Reset to load the real starting constants.

Md4's comment currently says the object must be Reset() before reuse. That is an awkward contract and differs from the other classes, so I am changing it so that Finish resets the object itself. The implementation of Md4::Finish has to call Reset after it produces the digest. The other definitions also need checking to make sure they use these member names. Tests should cover hashing the same input twice through one object with Finish in between and getting equal digests. They should also check that feeding data in pieces gives the same result as Of, including input that crosses 64-byte block boundaries.